The work-file error dialog is the only dialog that handles its own way back. It remembers the page it was raised over and reshows that page on "Baiklah..". It should instead be led by the road table like every other dialog. It must come up over whichever page failed, keep that page's skin, and lead back to it when dismissed.

Today leadWorkFileFailures calls WorkFileErrorDialog::showFor. That method stores the page in a QPointer, hands the page's skin over, and shows the dialog over it. An overridden SkinButton1_Click then hides the dialog and calls Show on the stored page. The WindowSet builds the dialog without led, so no road governs it. The navigation tests cannot see it. A fixed road also cannot name the target, because any page that writes a work file can fail.

So I am adding a WindowId::Owner meaning "the window the finished one was shown over". In arrive, Owner resolves to qobject_cast<SkinWindow *>(leaving->parentWidget()). It returns early if that yields nothing. The road is Owner, Shows, Kept, Hides, so the page keeps its own skin. visitSlot must treat Owner like None. The dialog keeps only setMessage, and the skin hand-over and showOver move to the caller. I am assuming showOver parents the dialog to the page, and that still needs checking. Tests should pin the dialog's dismissed() road to Owner with Hides, and count Owner as a skin-kept target.